When a control hides or disables itself on mouse press, for example a button whose pressed look hides it until release, the matching release is dropped because dispatch rejects hidden or inactive elements. The release should reach the element that took the press, wherever it lands. A modal box taking the mouse should be able to cancel that.

Right now Window::dispatch returns false at once for any element that is not shown or not active, whatever the event kind. A press works, but if the handler then hides the button, the MouseUp aimed at it, or at a panel under the cursor, goes elsewhere or nowhere. To fix this I give Window a captured_ pointer. Every MouseDown that gets through the shown and active check sets it. On MouseUp I take it out with std::exchange and send the release to that element instead of the target, skipping the shown and active check only in that case. The header needs the member, a captured() accessor, releaseCapture() for modal boxes, and an updated comment on dispatch.

Edge cases matter here. Capture has to clear after one release, so a later MouseUp on a hidden element with no press behind it still returns false. releaseCapture must make the release fall back to the normal checks. One test presses the button, hides it, releases over the panel, and expects "up" with captured() back to nullptr. A second test disables the button, calls releaseCapture, and expects the release to be dropped.